Building a spectrogram spends much of its time reading the instrument files (TIRU and KOVA CEF files, their CDF forms, and the pitch-angle product) on the same thread that draws the image. Drawing waits on every read. I want the reading to run ahead on a second thread so that drawing does not stall. Turning this on must never change the output: every energy mode, both sensors or one filtered out, and damaged input such as a file cut mid-record or a file without its data variable must draw exactly the same image as before.

At the moment `SpectroMaker::makePlot` probably reads each record and draws it in turn on the builder's thread. Where the two sensors' energies meet, one is drawn over the other, so the order in which records arrive matters. Any reader that runs alongside the builder has to hand records over in the same order and stop in the same places as the serial path. That includes a truncated last record and a file whose data variable cannot be found. Otherwise the image changes quietly.

I'll put the threaded reading behind a switch on the maker that defaults to off. That gives me the old path to compare against, and an easy way back out if the threaded path misbehaves. The alternative is to make reading threaded unconditionally and compare against stored reference images. But stored images go stale whenever the drawing itself changes. Drawing the same input twice, once with the switch off and once on, and requiring identical `QImage`s is a much tighter check that needs no maintenance. The exact bounded depth of the read-ahead and how end-of-file and errors cross the thread boundary still need a careful look as I write them. Errors in particular must surface the same way a serial read would.

The edge cases go into one table-driven test. It uses `smallSet(40)` with the pitch and CDF outputs switched on and TIRU gaps at 7, 8 and 30. Forty records should be well beyond what is held in the queue, so the reader has to wait on the consumer, not just fill a buffer and finish. I'll also build two broken inputs:
- a copy of the TIRU file resized to two thirds of its length, which needs `QFileInfo` for the original size;
- a copy with "= Data__" rewritten to "= Dat__", so the data variable is missing.

The cases are these:
- TIRU with KOVA, in both orders;
- each of the three energy modes, with varying units;
- the pitch-angle product;
- the CDF pair;
- TIRU filtered out through `spectroSensors`;
- the two broken files.

`cMin` and `cMax` are fixed at 1e-8 and 1e3, so the colour scale cannot differ between runs.

For every case I assert that `makePlot` returns 100 for both runs and that the two images are equal. A trivially blank image would also compare equal, so I also require more than 20000 ink pixels via `plottest::inkIn` on the read-ahead image. I save that image as an artefact named after the case index so that a failure can be inspected.